The child-process branches of the permission tests end by calling std::exit, so their temporary folders are never cleaned up and stray directories pile up after each run. The children should still report pass or fail to the parent, but leave nothing behind.

In the "AnUnwritableFolderGivesTheSystemsReason" child branch, I compute ok from two CreateShortcutFile calls and then call std::exit(ok ? 0 : 1). std::exit does not unwind the stack, so destructors of automatic objects never run. Any temporary folders owned by objects still alive in the child are therefore not removed. The same pattern exists in the FindEngine and Namespace unreadable-folder tests, so I am changing all three the same way.

My fix is to record the outcome as a gtest expectation, EXPECT_TRUE(ok), and then return normally from the test body. The stack unwinds, the folders are removed, and the child's exit status comes from gtest's result. I still need to check that the child runner really turns a failed expectation into a nonzero exit code. Otherwise a broken child would look like a pass to the parent. A good test leaves no temporary directories after a run, and a deliberately failing child must still make the parent test fail.